Today the capture thread and the disk writer share a queue guarded by a mutex and condition variable, so every captured period costs the capture thread a lock and sometimes a wake-up. When the disk falls a whole queue behind, the capture thread simply blocks, and a live sound card overruns. The writer also makes one write call per period and syncs on a count of audio periods, which storms syncs on sources faster than real time. I want a capture path that takes no lock and makes no system call while the disk keeps up. When the disk cannot keep up, a live take should keep its timeline and report the lost audio. Writes and syncs should stay cheap at any speed.

Right now `QueuePublish` takes `queue->lock` for each period, stores `repeat`, bumps `produced`, and notifies the writer once `slots / 8` periods wait or 20 ms have passed. `WriterMain` waits on the condition variable with a 50 ms timeout, then writes each slot `repeat` times through `WritePeriodQuietly`, one call per period. It syncs every `SyncPeriods` periods, which is `kSyncSeconds` of audio time. `QueueWaitForRoom` blocks the capture thread under the same lock in 100 ms slices until the writer advances `consumed`. So a stalled disk stalls capture, and the real-time thread contends on a mutex with a thread doing I/O. That is the cause I want to remove.

I will replace the lock with two single-producer single-consumer rings that use atomic indices. The ready ring carries slot plus repeat entries to the writer, and the freed ring gives slots back. The capture thread moves freed slots onto a stack of its own and fills the slot freed last, so while the disk keeps up the same few cache-warm slots go round. A plain circular index, which the current `produced % slots` suggests, would walk the whole 12 s of memory every pass. Wake-ups go through a doorbell. The writer is rung when the ready ring's backlog reaches `wake_entries` (a quarter of the slots, at least one) and when the queue is closed; otherwise it looks for work every 50 ms by itself. That is enough at real time and costs the capture thread nothing. The room bell rings on the same batching as slots are released.

When no slot is free, a live device must still be read on time. `QueueHead` then hands out one of two scratch slots past the silence slot, and the period is dropped. Its repeat count accrues in `silence_owed`, and `QueueOwedSilence` queues a single silence entry before the next real slot and again in `WriterFinish`, so the timeline holds. The delicate edge is the meter: it still scans the previous period after publish. So a freed slot equal to `previous` is held back until the next publish, and the scratch slot chosen must not be `previous` either. The ready ring holds a power of two of at least 2 × slots + 2 entries, because every slot can have a silence entry in front of it, so it never fills. The freed ring holds every slot once.

On the writer side I gather up to `batch_periods` periods across entries, bounded by 256 KiB and `kMaxPeriodsPerWrite`, into one `WritePeriodsQuietly` call. The writer releases entries as their repeats are written and publishes `written_periods` so the capture side can ask `QueueUnwrittenPeriods`. Syncing moves to wall-clock time: a sync happens once the oldest unsynced write is `kSyncIntervalNs` old, and the headers count as unsynced from the start. The writer's sleep timeout shrinks to the time left before that sync. Only the writer records errors, through a release store, so the first one stays without a lock. After an error the writer only drains entries, so capture never waits on a dead writer.

The interface changes with this. `QueueWaitForRoom` returns a bool and no longer reports failure, because the error is read separately through the atomic. `QueueHead` says whether the slot is real, and `SyncPeriods` goes away. The header needs the new fields and includes. `WriterStart` sizes `interleave_buf` for a whole batch. The capture loop has to decide when to wait for room and when to drop: a source well ahead of real time should wait, a live one should drop and report the disk loss. The interleaving write routine needs a multi-period form, which probably still needs a look.

Tests should pin down several things. A take whose writer is stalled past the queue should come out the right length, with silence where periods were dropped, including silence still owed at finish. The previous slot must never be overwritten before the meter has scanned it. An injected write error must stop writing but still drain the queue without hanging capture. Batched output must match what period-by-period writing produced, and syncs from a fast source must come about every interval, not per period count.